When one thread creates a WebSocket task while another thread calls invalidateAndCancel on the same session, the new task can escape the cancellation. It is not treated as made after the invalidation, and it is not cancelled with the others. If the task is never resumed, nothing ends it, so the session never reports that it became invalid. A task made before the invalidation should be cancelled along with the rest, whatever order the two threads' work reaches the hub in, so that the session's end is never held back.

Right now makeTask flags the connection as madeAfterInvalidation when it is late. It then posts a command to the hub thread that registers the connection in hub->connections, provided the hub is not stopping. invalidate(true) posts its own command that walks hub->connections and cancels every unfinished one. Both commands run on the hub thread, but their order can differ from the order of the calls. A task can count as "not late" in makeTask and still have its registration command queued behind the invalidation's cancel sweep. When that happens the sweep misses it. Being early, it is not failed as late either. It sits unfinished and the session cannot finish invalidating.

My plan is to have the hub remember that the cancelling invalidation has already run, through a cancelledAll flag that the sweep sets. When the registration command finds that flag set and the connection was not made after the invalidation, it cancels the connection at once, exactly as the sweep would have. I move the per-connection cancel steps into one helper, cancelForInvalidation, so the sweep and the late registration stay identical. The helper skips finished connections, moves the task from running or suspended to canceling, and calls cancel. Gating on !madeAfterInvalidation keeps genuinely late tasks on their existing failure path, so they are not cancelled twice.

The test should race task creation on one thread against invalidateAndCancel on another, shifting the cancel's start a little each round to cover every interleaving. The task is never resumed, and the test asserts the session reaches "invalid" within a timeout. On failure it cancels the task by hand so the next round starts clean.